The program reaches the browser through Emscripten's `val` and embind bridge: regional number settings, the form's controls, and the click wiring all use it. We want the C++ side to stop depending on that bridge. The page's own script should answer the few questions the program asks. Regional separators must behave as they do now: the browser's decimal and group marks, with no group where the locale has none.

Today `UserRegionalSettings` builds an `Intl.NumberFormat` through `emscripten::val` and calls `formatToParts` on 1234567.5. It walks the parts and takes the "decimal" and "group" values, starting from a default of "." and "". The form code uses the same bridge for element lookup, values, checked state, the click listener and scrolling. That bridge is what I'm removing. My plan is to declare one plain `extern "C"` import, which the page's script (user_region.js) implements. It takes the separator type and writes the value into a caller's buffer, or "" where there is none. I'll read it through the shared `PageString` helper that the form code also uses for control values, so the buffer-and-capacity handling lives in one place.

The formatting logic moves into the JS side. The number used there has to stay in the millions, because some locales group only at five digits or more; I need to check that the script keeps that. An empty group stays empty. An empty decimal falls back to ".", which keeps today's default. Tests should pin both: a locale without grouping yields "", and a missing decimal yields ".".